File-level helpers now live inside the view code. ASCII lowercasing sits in the highlight view, stat-based existence and size checks are duplicated in view files, and the moved-file finder is a view-follow header. Unrelated modules such as command-line parsing depend on view classes because of this. These utilities should be shared from one file-level home so that modules that only need them stop depending on the view.

In this file, FindMovedFile calls CMovedFileFinder::FindNewest with a Pattern built from view.m_strFileName. The finder comes from ViewFollowMovedFile.h, so it counts as part of the view layer even though it only deals with files on disk. The same problem shows up elsewhere. The command-line and search-option code include ViewHighlight just to get LowerAscii. ViewSearch and UlkaView each wrap ::stat themselves.

I am moving the finder into the File namespace under MovedFileFinder.h. Here that means swapping the include and qualifying both calls as File::CMovedFileFinder. The behaviour stays the same: return false when no candidate is found, and return false when view.m_Lines is empty. I am not leaving an alias in the old header, because explicit qualification shows where the code now lives. Other users of the old header and its tests probably need the same update. The finder's tests should still pin down which candidate counts as newest for a given pattern.